When a drive is listed but cannot serve a disc at all (for example, an unusable disc image), the reason is lost. Device enumeration should carry that explanation so that the drives listing can show why a drive is unusable. The adapter inquiry should also tell callers that short transfers report residual byte counts, because the emulated drives now fill those counts in.

Right now Manager::AddDevice copies the device's Source() into the device record's source field and nothing more. A device whose image is broken therefore looks like any other device. The device interface now has a virtual Problem() that returns empty by default, and the drives command prints "unusable:" when the CDDrive's problem string is non-empty. So AddDevice has to fetch slot.device->Problem() and snprintf it into d.problem, the same way it handles source. snprintf keeps a long message bounded and null-terminated, so the worst case is a truncated text rather than an overflow. The record's problem field and the conversion into CDDrive::problem probably also need a check to confirm they exist and get copied through.

Separately, the host adapter inquiry in Send zeroes HA_Unique and fills in targets and the transfer limit. Drives now shrink SRB_BufLen when SRB_ENABLE_RESIDUAL_COUNT is set, so I set HA_Unique[1] to 0x02 to advertise residual support. A test should check that bit in the inquiry output and check that a problem string comes through to the drive listing.